A PostgreSQL cast written straight after a query parameter, as in ":day::::date", currently ends up inside the parameter's name. The parameter then goes unrecognised or is bound wrongly instead of being cast. A colon should end a parameter name so that casts after parameters work the same way they already do after columns. Writing such a cast with too few colons should produce the usual CAST hint.

EndsName decides where a parameter name stops. Today that is white space, ',', ';' or ')', and never a colon. So in ":day::::date" the name runs on to "day::::date", and the "::" pairs meant as literal colons never reach the database. In ":a::int" the "::" is also swallowed into the name, which is why HasLiteralColon is false there. Parameter names are XML names without colons, so treating ':' as a name end costs nothing. I prefer that to special-casing "::" after a name, because the existing doubled-colon rule then applies unchanged: ":day::::date" becomes "?::date" with the name "day".

Someone who writes only two colons, ":a::int", now gets "?:int" with a literal colon. The database sees a single colon, and the resulting syntax error should get the existing CAST hint. Names containing '$', such as "orders$id", must still parse whole. The old assertion that ":a::int" has no literal colon no longer holds, so that case moves into a new test, which should pin the rewritten text, the names and the flag. A database-level check on non-SQLite backends should probably bind ":day::::date" and confirm the hint for ":day::date".